Every tool page with an "IE" button (country, locator, whois, converter, trace, scanner) builds that button and handles its click separately. Each copy has its own tooltip wording, its own "browser not running" warning, and its own steps for filling the edit box and starting the query. The pages have already drifted apart. The button should look and behave the same on every page, and its behaviour should be defined in one place so it can change in one place.

Today CountryPage::SpeedButton24Click calls GetBrowserAddress and compares the result with kNoBrowserAddress. If there is no address it warns through m_host.prompts(). Otherwise it puts HostFromAddress into Edit3 and calls SpeedButton9Click. buildUpperPanel creates SpeedButton24 with a hand-written "IE" label and tooltip. Locator, whois, converter, trace and scanner repeat the same pattern, but each ends with a different action: one query call, Stop-then-Start, or acStopExecute then acGoExecute. Trace and scanner also prefill the target from the browser in their constructors. Because every page owns a copy, the wording and behaviour have no shared definition.

I'll make the pages thin. The button will be built by MakeBrowserButton(objectName(), panel), and the click will call PressBrowserButton(m_host, objectName()). Everything will be keyed on the page's objectName, not on new per-page callbacks. That means the shared code has to map each page name to its label, tooltip, target edit and follow-up action. The follow-up action can probably reuse the hand-off points pages already declare, such as Button22Click and acGoExecute. I still need to check that objectName() is set before buildUpperPanel runs; otherwise the lookup gets an empty name. The constructor prefill in trace and scanner is removed, so I need to decide whether it moves into the shared logic. Tests should check two things for each page. With no browser address, the warning appears. With an address, the host fills the right edit and the page's own follow-up runs once, in the right order.